The benchmark's first-screen figures do not measure what a user waits for when starting the privilege manager. The benchmark re-runs itself and builds the program's forms inside its own process, so the timing misses the real program's start and its own start-up path. It also judges speed by the median, which hides a slow start. I want the first screen measured on the real program, from just before it is launched until its first screen is painted, both with no login and connected. The connected case should pass only if every start stays within the time target.

Today `firstScreen` runs this benchmark binary again through QProcess with `--first-screen` and `--side`. In that child, `firstScreenProcess` builds a QApplication, prepares a runtime, adds the alias in memory and constructs `Lorvane32` itself. It starts the clock only then, and for the "connection" side it opens `GrantData->grantdb` and the transaction by hand. The clock therefore leaves out process start, library loading, application set-up and everything the real `main` does before the forms exist. The "connection" side is also a path the program never takes. The figures describe a copy of the start-up, not the start-up, and the verdict uses the median clock, so one slow start in five passes.

I want the program itself, lorvane32 built beside the benchmark under Lorvane32Pro, to be the thing started. The only reliable end point is the program saying when it finished painting. So the program, when an environment switch is set, grabs its main window once it is shown, prints its monotonic clock in nanoseconds and its VmHWM, then exits. The benchmark reads the same steady clock just before `posix_spawn`, and the difference is the start as the user sees it. Processor time comes from `wait4`'s rusage, so it covers the whole process, its ending included. I use posix_spawn with a pipe rather than QProcess so the moment of starting is mine to mark and the rusage of exactly that child is available.

The two sides become "no login", with no arguments so the program stops at its Connect page, and "connected", with alias, user and a placeholder password as the workbench passes them. The program reads aliases from its runtime folder, so the alias has to be written there with `useConfigurationFile(Runtime::aliasFilePath())` and `saveConfigFile`, not only added in memory. The settings root, the offscreen platform and the report switch go into the environment that the children inherit. One untimed start of each side comes first, because the first start makes the per-user sample database and would otherwise skew a sample. The order of the sides alternates with `(i + k) % 2` so neither always runs second on a warmed cache.

There are several edge cases. A start that stops at a question never ends, so reading is bounded by a 60-second poll. If no newline arrived, the child is killed before `wait4` so it is always reaped. A failed spawn closes the read end and throws. A report that does not parse as two integers, or an exit that is abnormal or non-zero, throws with whatever text came back. The `--first-screen` branch in `main`, the runtime path passed to children and `processorMs` all go away, and the QApplication, QProcess and tree-widget includes go with them.

The verdict changes to every connected start within `kScreenMs` on the clock, which is the figure's high. Memory still uses the median against `kScreenMb`, since memory does not vary the way waiting does. The printed difference row is now connected minus no login. The window-spread line goes away.

To test this, I would check that lorvane32 with the switch set prints exactly one "first-screen" line and exits 0 on both sides, and that a missing binary or a start stuck at a question fails the benchmark instead of hanging it. I also lose the old check that the connected window actually shows trees, because the benchmark no longer holds the widgets. That deserves a look, perhaps a check inside the program's report, so a connected start that silently failed to connect cannot pass on speed.